When the pasteboard service reads RTFD only for its plain text, it still builds the whole attributed string with all its style runs and then throws them away. Plain-text reads of RTFD should skip the run building, just as plain RTF reads can. The result must be the same characters and document attributes as before, and nil wherever the attributed read fails.

Today getStringOfPboard always calls AttributedString::initWithRTFD or initWithRTF and then takes rich->string() when attributed is false. That builds style runs nobody uses. For RTF there is already readRTFCharacters, which reads only the characters. RTFD has no such reader. RTFD is a flattened bundle whose text lives in the TXT.rtf entry, so I can unflatten it, find the kRtfdTextEntryName entry and hand its contents to readRTFCharacters. I could instead run the full readRTFD and strip the runs, but that keeps the cost I want to avoid. If unflattening fails or there is no text entry, I return a nil String, which matches readRTFD answering nullopt. I fill documentAttributes only on success, with documentType set to NSRTFDTextDocumentType. I read into a local first so a failed read leaves the caller's attributes alone.

The service then branches on attributed and treats a non-nil characters value the same way it treats rich. The fuzzer should check that the character read and the attributed read agree on whether they succeed. It should also check that they give the same text once U+2028 is turned into "\n", because \line is the one place the two reads differ.